The database check is slow. It runs the upgrade steps and the merge on a throwaway working copy, and every commit on that copy waits for the disk even though a crash simply discards the copy. That wait should go away for the working copy only. The real project database must keep waiting for the disk on every commit.

Right now `Database::open` opens every file the same way. `StepSession` and the merge's `openDatabases` both get a path from `projectDatabaseFile`, which returns `workingFile` when one is given and the registered project's file otherwise, and then open it. So the check's working copy pays the same per-commit flush as the real project, across the 25 steps, the merge and the compaction. That copy is never read after a crash, so the flushes buy nothing.

I'll add a durability choice to `open` that defaults to flushed, so the real project and `create` stay as they are. For the scratch choice, the open sets `PRAGMA synchronous = OFF` before the catalogue check. I'll replace `projectDatabaseFile` with `openProjectDatabase`, which decides per path, so no caller can open the working file as flushed by mistake. A test should pin down that an open with no working file still flushes. The bench gets a ratio of the first check over the bare row passes, against a target of 2.0.